The log writer should take formatted entries (InfoFmt, DebugFmt and the rest) without making the caller pay for building the text, yet each line must still read exactly as the caller formatted it. That has to hold even when the arguments were temporaries, views or buffers that change or die right after the call. A Flush on its own, with no shutdown, must leave every line already logged in the file. Shutdown must write everything still queued, even when callers logged far more than the queue holds. No entry may be lost or reordered within a thread.

Today the pipe runs on an spdlog async logger with its own thread pool. Flush waits on a small sink, TFlushSignalSink, that counts the flushes the writer thread has done. I am replacing that with our own queue. Entries are appended as bytes into a batch that the writer swaps out whole. Callers wait while it holds cQueueItems entries or cQueueBytes bytes. A formatted entry can then travel as its format string plus packed arguments, with a render function that makes the text on the writer thread. The tests in this file must pin down what that promises.

The risk of deferring is lifetime. A const char*, a std::string_view or a std::string temporary passed to InfoFmt is gone, or overwritten, long before the writer renders it. Keeping fmt's format_args would keep references into dead storage. So packing has to copy each argument's value, string contents included, into the entry. The other obvious route is to keep formatting on the caller's thread and queue the finished string. That is correct but defeats the point. Anything that is only a view into caller data, fmt::join over a vector being the clear case, cannot be copied meaningfully and probably has to be formatted at once and logged as plain text.

To test that without racing a real writer thread, I subclass ILogWriter with a writer that stores what it receives. Plain Log calls keep their text. The protected LogDeferred keeps the format string, packs the arguments into a buffer of exactly ArgsSize bytes and keeps the Render pointer. It renders only when asked, after the scope holding every source has ended and the sources have been scribbled over first. I fill the argument buffer with a 0x7F sentinel and check that PackArgs returns exactly its end. That catches both short and overlong packing.

The cases cover the edges I worry about. Owned strings and a mutable char buffer behind a const char* are passed, and a view goes through width and alignment specs. There is a string of 5000 characters followed by a multibyte UTF-8 sequence, and a default string_view with no data at all. There is an empty std::string, plus float and long double, and a {:p} pointer. There is the minimum int64, unsigned char and bool, and char. There is a format with no arguments and escaped braces. Every entry but the join one must be deferred, the join one must not be, and all texts must equal fmt::format of the same inputs.

Against the real writer I want two more guarantees. One test logs 2000 formatted entries whose id strings are overwritten right after the call. It then checks after a plain Flush, not a shutdown, that File00 holds every line with the INFO level and the MQTTService tag in order. The other logs 30000 entries, several times what the queue holds, so callers must wait for room. It calls Shutdown and expects Flush with a zero timeout to return true because nothing is pending. It then checks the file holds all of them in sequence. That one guards the drain path on stop.

Elsewhere, the spdlog-based flush sink and the thread-pool includes go. The file sink loses the constructor argument it took before the retry interval, so its callers need updating. The old tag pack and unpack test is replaced by one showing the sink still works under a plain spdlog logger. A concurrent burst test exercises the writer sleeping and waking, byte-bound waits and mixed plain and formatted entries.